When both memories are read and both file names mean standard output (for example `-r - bin:-`), nothing stops the two images from being written into the same stream. The result is one unusable file. The program should refuse this pairing with the usual status 70 and the message "Only one file can go to standard output". It should refuse before the chip is read and leave standard output empty.

Separately, the static Windows build has no check that it programs from ELF, S-record and binary files exactly as the native program does. It also has no check that the S-record files it writes, with CR LF line ends, read back.

Today `read_step` calls `check_output_file` once for the code file and once for the data file. Each call looks at a single name and only asks whether its format can be written. Neither call ever sees the other name, so two names that both mean standard output pass. The read then goes ahead and writes both images into one stream. The missing check needs both names at once, which the per-name function cannot get.

I'll replace the per-name check with `check_output_files(code_file, data_file)`. It loops over the two names doing the existing format check, skipping nulls as before. Then it fails with `EXIT_USAGE` when both names are present and `is_standard_stream_name` accepts both. I could have put a special check inline in `read_step`. Keeping it next to the format check, though, means every "refuse before reading" rule lives in one place, and the header comment can state both. The format check runs first, so a name asking for an unwritable format still gets that message rather than the stdout one. I still need to confirm that `is_standard_stream_name` recognises a format-prefixed name like `bin:-` as well as a bare `-`. If it doesn't, the test below fails. `read_step` and the header declaration change to the new name and signature. Any other caller of `check_output_file` still needs a look.

The test for this goes in the existing formats test, after the ELF refusal. It runs `+mega328P osc -r - bin:-` and expects status 70 and the message line among the program's messages. I check through `messages_of`, since the text goes to the error side, not to stdout. I also expect `r.out` to be empty. That pins down that the refusal happens before any image is read or written.

The second test covers the Windows build and is guarded by `REQUIRE_WINDOWS_BUILD`. For each of three inputs it runs the native build and the wine build against a fresh virtual mega328P: the ELF file, the S-record file, and a pair of binary files given with `-c` and `-d`. Each run erases, writes and verifies, and I record the chip state after it. Absolute paths go through `cli::dos_path` for wine. Each build then reads flash to an `.s28` file. The native program verifies against that file, which shows the wine-written S-records, with their CR LF ends, read back.

Across the two builds the test requires the same chip memories and the same output lines. One known difference is that the ELF report names the file as given. So before comparing I map the DOS form of the ELF path in the wine lines back to the native path. The runner helpers come from `e2e_cli/cli_support.h`, which the test file now has to include.